Programming always rewrites the part in place, one differing word at a time, over whatever it already holds. That breaks down on families whose writes cannot turn programmed bits back on, and it is slow when most words differ and one bulk erase plus fresh writes would be quicker. Before writing, the programmer should compare the part with the file and estimate both ways, in place and erase-first. It should take the faster one, or the only one that works, and tell the user which it chose and how long each would take. Erasing first must not lose words beyond the file's end.

Today each family algorithm owns the whole write. `WriteProgram` takes the `HexImage`, walks from address 0 to `ProgramEnd`, writes the words that differ and reads each one back. `BeforeWriting` is the only hook before that starts. `WriteIdsAndConfig` gets the image and the configuration as a 14-character string, and `CodeProtected` and `ConfigWarning` also take that string. `ProtectedByBits13And8` is a string helper shared by the later parts. Nothing in this interface says what a write costs or whether it can be made at all, so the caller has no way to choose between in-place and erase-first.

I want the decision above the families and the families to answer only narrow questions. `InPlaceCost(t, have, want)` returns a time, or nothing when the family has no documented cycle for that change. It returns zero when the words are equal. `ErasedCost` is the cost into an erased word, and it is zero when the wanted value is the erased value. `ConfigWritesInPlace` covers the IDs and configuration word on families whose writes do not erase. `EraseProgramMemory` and `EraseFirstClearsConfig` describe the erase itself, and the erase leaves a fresh entry at 0. A planner can then add the costs against `CycleTimes`, compare the two totals and describe the choice. Keeping a per-family `BeforeWriting` style hook would make every family rebuild the same comparison, and the times would not be comparable across families. So the hook goes away.

That moves the reading out of the algorithms. `WriteProgram` now takes `want` and `have` vectors, and the caller has already made sure every write in them is one the family can make. `WriteIdsAndConfig` takes two arrays of five words. When an erase cleared the IDs and configuration word, `have` is set to the erased values. The words become `std::uint16_t` in the algorithm interface, so `ConfigWarning` takes a number. Code protection leaves the algorithm: the operation asks the family descriptor's protection through `RefusesWrites`, which means `CodeProtected` and the string helper go. `AlgorithmOf` becomes an inline lookup through `model.family->algorithm`. I add shared helpers so families without write latches do not each re-implement the same loops. `WriteWordByWord` can use the programming-only cycle on erased words. `WriteChangedIdsAndConfig` writes only the IDs and configuration word that do not already hold their value. `CheckAttachedPart` folds into `StartOnModel`, which enters programming mode, checks the device ID where the family does, and otherwise finishes the operation and returns its result word. `ReadIdsAndConfig`, `CheckIdsAndConfig` and `ConfigMemoryWant` give program and verify one way to read and compare the IDs and configuration word. `CheckIdsAndConfig` compares the configuration only on the bits the family stores.

Data EEPROM stays byte by byte, but it gets `DataWriteTime`, which defaults to `t.eraseProgram`, so a family with a different data cycle can say so.

Several edge cases need care. If erasing first wins, program words past `ProgramEnd` must be read and written back, or the erase destroys them. They only need reading once erase-first could actually pay, which saves a read pass when in-place is already cheaper. On the configuration word, only implemented bits should count as a difference, using the family's `configMask`; the IDs use all fourteen bits. An in-place plan that is impossible because even one word lacks a cost has to force erase-first whatever the times say. When the erase also clears the configuration, the arrays must reflect that, or changed-only writers will skip words the erase has blanked.

Every family file has to move to the new interface. The classic 16F84/87X family is probably the simplest. Its in-place cost is the erase/program cycle, or the shorter erased cost when the word is already blank. The program operation changes to use `StartOnModel`, the numeric `ConfigWarning` and the descriptor's protection. Verify and read probably need a look for uses of the old helpers. Tests should pin down several things. Equal words cost nothing. A single impossible word forces erase-first. The planner picks whichever total is lower. Trailing words survive an erase-first run. A difference only in unimplemented configuration bits neither blocks in-place nor fails the check.